On Windows Vista through 11 there is no progman.exe, so the shell wait ends up looking for an empty title fragment. An empty fragment matches any titled window, so the wait stops on its first pass without ever seeing the desktop. The same happens when progman.exe is present but has no string 1. The wait should still look for the desktop's window on these systems, and so keep waiting until that window actually appears.

Right now LoadShellTitle clears TitleFragment, then looks for progman.exe in the system directory and then the Windows directory. It loads the first copy it finds as a data file and reads string 1 into the fragment. If LoadStringA returns nothing, it clears the fragment again, frees the module and returns. If neither folder has the module, the fragment simply stays empty. The window search checks whether the fragment appears in a title, and an empty string appears in every title. That is why the wait finds "Some window" at once, after one search and one pause. On Vista to 11 the desktop window is still titled "Program Manager", so I will fall back to that text through a constant, kDesktopWindowTitle. I will copy it in with CopyText whenever no title could be read, whether the module is missing or string 1 is empty.

I keep the rule that the first copy found is the one read. If its string fails, I break out of the loop instead of trying the Windows directory copy, and then apply the fallback. FreeLibrary still runs right after the read. The tests need new cases: a missing module whose desktop window never appears should run all 100 searches with 99 pauses, and a desktop window that comes up late or when string 1 is empty should end the wait at the search where that window appears. The system-folders test should expect "Program Manager" whenever nothing was read.